Today only the open-file command of the editor's Tcl package does anything. Every other command, including the test hooks, find, the dialog fillers and set-active, answers "the command is not available yet". As a result, regression scripts cannot drive the editor. There is a second problem. When a command registers a follow-up for a modal dialog and that dialog never appears, the follow-up can stay pending and later run inside an unrelated dialog. Each command should do its real work. Anything it left waiting for a dialog that did not show should be discarded when the command returns, so scripts stay predictable and never wait for a person.

At present the handler template parses options with the command's cached object and lets the wrapper answer help requests and option errors. It then calls a file-local run_command. That function refuses everything except VOKR_TCL_OPEN_FILE. For open-file it looks up the main frame as a VOKR_FRAME_WND and calls open_file, reporting failure through a small fail helper that prefixes the command name. That design was fine with a single command. Now the frame has a whole set of test hooks, plus find requests and location schemas, and that dispatch is too much to keep inside the registration file.

I am moving the per-command work into its own translation unit, exposed through the shared header as vokr_tcl_run_command. The same header also declares the value escaping and schema parsing that the commands need. This file then keeps only registration and the common frame. The local fail, open_file and run_command go away, and their open-file behaviour needs to be carried over into the new dispatcher. The alternative was to keep growing the switch here next to the Tcl glue, but that would tangle the callback table with the editor logic. I am keeping the existing early returns: when parsing fails or the wrapper has already answered, the command does no work.

The other part is the modal bookkeeping. The shell's WEX_MODAL_COMMAND_SCOPE drops a follow-up that no dialog took by the end of the scope. It also rejects an unattended modal dialog after a second. So I construct one scope right before calling the dispatcher, and it covers exactly the command's work. Follow-ups registered from within another follow-up are the shell's concern, by its own rules. Tests should check three things: a command that registers a follow-up but opens no dialog leaves nothing pending for the next command; help and option-error paths still return without running anything; and open-file still reports a file it cannot open.